Several Win32 test files each carry their own private copy of the same helpers. There are the wide-string cast, an existence check, raw write and read, folder listing and recursive removal, an environment-variable guard, and a class that starts the hold_file.exe helper so another process holds a file. The copies have already drifted apart in buffer sizes, assertion messages and naming (readBytes versus readRaw), and each file builds unique names with its own to_string dance. I want one shared set of these helpers that every test file uses, so a fix lands once and the tests read the same everywhere.

In this file the anonymous namespace starts with a block of helpers: wc and u16 to cast between char16_t and wchar_t strings, exists, writeRaw, readRaw with a 64 KB buffer, listFolder, and a recursive removeTree that clears attributes before deleting. The FileTest fixture builds its folder from systemTempFolder plus the current gtest test name, which it converts with utf8ToUtf16. It then removes any leftover tree and creates the folder. Further down, a FileHolder class launches hold_file.exe next to the test executable. It waits on a ".ready" event or on process exit, and releases the file by signalling the named event. The caller has to invent that event name from the process id.

The other test files repeat nearly all of this. The pending-rename tests have their own holder, OtherProcessHolds, with a static serial. The batch tests carry an EnvironmentGuard. The log tests call theirs readBytes and writeBytes, and open with FILE_SHARE_DELETE as well. The copies differ in small ways: buffer sizes, whether the path goes into the assertion message, and the optional pattern argument on listFolder. None of that difference is deliberate, so one common header under tests/win32 is the natural fix. I'm not leaving the helpers in place with a comment to keep them in sync, because that sync is exactly what has already failed.

In this file I drop the whole helper block and the FileHolder class and include the shared support header. The fixture's SetUp becomes a call to a testName helper plus freshFolder. freshFolder has to do what the old removeTree-then-CreateDirectoryW pair did and report success, so ASSERT_TRUE still guards it. TearDown keeps calling removeTree, which now comes from the header. WindowsLikeFile::systemCreate casts a raw const char16_t* today, so the shared wc needs an overload for a plain pointer as well as for std::u16string. The holder test now passes only the path. The shared FileHolder must therefore make a unique event name itself, probably from the process id and a counter the way OtherProcessHolds did, so two holders in one run never share an event. It must still expose error() and release() with the exit code, because this test checks both. The other files need a numberText helper to replace the utf8ToUtf16(std::to_string(...)) pattern. Probably systemText simply becomes a direct call to systemErrorMessage.

Some edge cases need settling. The shared readRaw must decide on sharing flags. The log tests opened with FILE_SHARE_DELETE, so the common version should probably include it, or those tests may fail against a file the product keeps open. The shared listFolder should keep the optional pattern, because the pending-rename tests use it. The shared writeRaw uses ASSERT_ macros, so it must stay a void function. Since the header is shared, its definitions must be inline or in an anonymous namespace so the several test sources still link.

What else has to change is the build. The test targets have to compile or include the support code, and hold_file.exe must still land beside the test binary, because the holder finds it through GetModuleFileNameW.

The test bodies themselves should not change behaviour, so the check is that every existing test passes unchanged. I'll pay special attention to the locked-file test: the holder reports no error, the retry path still ends in error 5, and release() still returns the helper's exit code. I'll also run two holders in one process to make sure the generated event names don't collide.